The model definition window has no undo. If I confirm a component delete by mistake, or a rename rewrites every formula that used the old name, the only way back is to retype everything or reload the file and lose other work. Every editing command (add, insert, change, delete, copy, transfer, comment and the like) should be one undoable and redoable step. A command that changes nothing should not add a step. After an undo or redo the model should count as changed and unchecked, the lists should show the restored state, and the compiled library should stay the one from the model's bundle.

Today `TModel::SaveModel` does all the serializing inline. It opens a `QBuffer`, wraps it in a `TStorageWriter`, stamps `SaveDate`, writes the header records (name, version, dates, time unit, description, authors, references, password, the compat-13 flag, and the array family identities with their translated names), and then loops over the component groups from `kFirstComponentGroup` to `kLastComponentGroup`, calling `SaveToStream` on each component. The buffer goes to `WriteWholeFile`. Nothing outside the save path can get at that byte form, and there is no way to load it back into an existing model.

To undo, I need some representation of the whole model's state. Writing an inverse for every command would be fragile. A rename rewrites formulas in other components, a delete loses the component's whole record, and transfer and copy touch ordering. The file format already captures everything a user can edit, so the simplest faithful state is exactly what gets saved. I'll move the writing into a const `Snapshot()` that returns the bytes, and have `SaveModel` set `SaveDate` first and then hand `Snapshot()` to `WriteWholeFile`. The saved file keeps the same content and order, and the date is still stamped before writing. Because `Snapshot()` is const, it does not stamp anything itself. A snapshot taken while editing carries whatever `SaveDate` the model already has, which is correct for undo.

`RestoreSnapshot` goes the other way. I'll read into a fresh `TModel` through a `TStorageReader` and `ReadRecords`, which is probably the same path loading uses, and only then move the contents over with `TakeContentsOf`. If reading throws, the live model is untouched. The black-box library is not part of the file records, so I copy the current `fBlackBox` onto the restored model before taking its contents. That keeps the compiled library the bundle's, as the header comment will say. Afterwards the model has to look edited. `ChangedSinceSave` and `ChangedSinceCheck` become true, `CheckOk` becomes false, and `setChanged(true)` lets the window and caption react. An undo back to the saved state still counts as changed, and that is deliberate, since it is simpler and safe for the save prompt.

Other parts change with this. The header declares both functions. The definition window gets a `QUndoStack` that it clears in `Init`, so each model starts with an empty history. Each command opens a step object at its very top with its label ("Add component", "Change component", "Delete component" and so on). That puts early returns and cancelled dialogs inside the step too. The step helper probably compares the snapshot from before with the one from after and pushes nothing when they match, and it calls `Refresh` after an undo or redo so the grids redraw. That part still needs a careful look, because the step runs even when `FModel` is null.

The test should delete the first parameter with Yes, then rename the remaining one to "kappa". At that point there should be exactly two steps, with undo text "Change component". One undo should bring back "k007". A second should bring back "rate" and "k007" in order, with the state variable's formula reading "rate*x" again, the grid's first cell showing "rate", and the model reporting changed. Two redos should give "kappa" alone, with nothing left to redo.

The test should also answer No to a delete afterwards and check that the count stays at two. That pins down that a command which changes nothing records no step.